When the audio stream fails to start, callers get only a flat message string. The device requests and the browser need a stable reason code, plus the side, API and failing call where they are known. That way they can word and classify the failure themselves instead of parsing English text. The existing message text must stay exactly as it is.

Right now checkRtError throws a std::runtime_error whose only content is "rtaudio " plus the call name plus the library's error text. When that text is empty it falls back to "error code N". The stream-opening code throws plain runtime_errors the same way for the no-devices cases. Whatever catches these can only pass the words along. restartForDeviceChange returns that string, and the result messages repeat it. So the browser gets no code it could translate or act on.

I'll throw a structured AudioStartError instead. It carries the unchanged text, a code mapped from the AudioError through audioErrorCode, an empty side and API, the call name, and the library's text or its "error code N" fallback. I'm not inventing new message formats, so existing logs and the "FAILED:" status keep reading the same. Warning and NoError still return early and throw nothing. Tests should pin the exact text and the code/side/api/call tuple for each case. One case is a driver error with no library text, which should yield "driver_error" with the "error code 9" wording. The no-devices paths and the restart/result messages need updating to match.